The source tree now separates non-GUI code under core/ (modules info, play engine, game session, text helpers) from Qt widget code under gui/. This test file still uses the old flat include paths, so it no longer compiles. Its includes need to point at the split layout.

This test includes headers by their old flat paths, such as "modules/ModuleInfo.h", "play/GameSession.h", "play/NotesForm.h" and "ui/HtmlViewer.h". After the split, each header sits under either core/ or gui/, and the old paths no longer resolve. The other tests, benchmarks and sources use the same convention. ModuleInfo, GameSession and PlayEngine belong to core. ModulesPage, GameTextPage, NotesForm, NotesViewForm, HtmlViewer and QtText belong to gui. I keep the same set of headers and change only the prefixes. I also re-sort the block so core/ comes before gui/, as the sibling files do.

I could add the old subfolders back to the include search path, but that would hide the boundary the split is meant to show. A test that mixes core and gui headers should say so in its paths. The local support headers, ModalTestSupport.h and PagesTestSupport.h, stay as they are. I still need to check that they don't pull in old paths themselves. No behaviour changes, so the test is simply this file building and its existing cases still passing.